The import tests and the shipped-template tests each carry their own JPEG size reader built on turbojpeg, and the two behave differently. The import one decodes the whole picture and reports (0, 0) on failure. The template one reads only the header and reports nothing on failure. One shared reader is wanted, so both suites measure pictures the same way and the duplicated library code goes away.

Right now the import test helper header defines `jpegSize(std::string_view)`. It reads the header with `tjDecompressHeader3`, then fully decodes into an RGB buffer with `tjDecompress2`, and returns {w, h} only if both steps succeed; otherwise it returns {0, 0}. The shipped-templates test has its own `jpegSize(const fs::path&)`, which slurps the file and reads only the header, returning `std::optional<Size>`. Both pull in `<turbojpeg.h>` just for this. Two readers that disagree on what counts as a good JPEG is a trap: a truncated file would pass the template check but fail the import check.

I plan to put one reader in a shared support header in `zarvex::test` and include it from both places. The import helper header includes it and drops its `<turbojpeg.h>` include. The template test switches to `using test::jpegSize` and keeps its `Size` alias. I would rather share than keep both, because the full decode is the stricter and more useful check. The catch is that the callers expect different shapes: a pair of zeros from a string versus an optional from a path. So the shared function's signature and failure value still need checking against every call site in both suites. Any test that got `<turbojpeg.h>` indirectly through the import helper header also needs a look. A small test should pin down that a truncated JPEG reports failure, not its header size.